The shared session test support can't yet carry the next round of dialog and session tests. There is no way to make a fresh database file the program's open database in one step. A test also can't read back what a file on disk actually holds, meaning its tokens with all their fields, or its groups with their templates. The fake main window ignores search text, so it always reports no active search. On top of that, small widget helpers such as finding a named child or asking which control has focus are copied into individual test files. Tests should be able to open, inspect and search without that duplication.

This header declares helpers shared by the session tests. It can create a database file, list group titles and simulate another program adding a group, but a test cannot make a new file the open database with one call. It also cannot check a saved file's full token content: group path, title, user name, password, URL, notes, expiry and custom values. Nor can it see group templates, which matters now that custom property titles are collected from templates as well as tokens. I'll declare OpenDatabase with an optional group list and document that the root is titled after the file. I'll declare TokensOnDisk and GroupsOnDisk and document their one-line-per-item formats. Their implementations read through a separate scratch storage, so the open database is left alone. An unopenable file gives an empty list rather than failing, and I'll state that in the comment.

The fake main window stubs GetSearchText to empty and IsSearchActive to false, and SetSearchText does nothing. That means code that sets a filter and later asks whether a search is active can't be exercised. I'll keep the text in a public SearchText member. I'll count a search as active only when the trimmed text is non-empty, so whitespace-only input counts as no search, which is probably what the real window does. The filtered-token methods stay stubs, because nothing needs them yet.

Child and FocusName are defined in an anonymous namespace in at least one test file, and Child also in the new-master-password test. I'll move them here. Child is a template, so it stays inline in the header, and FocusName is declared here and defined in the support source. The copies in those test files have to go, or they will clash or shadow the shared ones. The new-master-password test then uses the SessionTest namespace. Any test relying on these should pin down the on-disk line formats and the focus name reported for offscreen windows.